When a header-array description declares more values, or more set element names, than the file holds, the reader still sizes and grows work arrays before it finds the file is short. A matrix whose sizes multiply to a huge count is even reported as wanting room. Such a file should be refused at once as damaged, with the message that it is too short to hold the named array, before any memory is asked for. The block-read test must also learn which cuts now get this message.

Today a description like that goes on to the work-array budget. A huge count ends in a "matrix has size" report with "(Data not read.)" and no error code. A merely large one may grow an array before the read runs off the end. I want to check what the description declares against the bytes left in the file first. That gives "E--END OF FILE DURING READ" and "The file 'x' is too short to hold the array 'NAME': it is damaged." Checking there stops any growth, which testing after allocation would not. The count must not wrap around 64 bits, and RE arrays with no values still need their set-record names counted.

In the block-read test, a file cut just past the description (ends[5]) by less than 32 + 4 * v.size() bytes is too short for the values and first head. That case now gets the too-short message and not "ends inside a record". Character-array damage tests need a trailing array so that short records still meet their own checks.